The GL 1.1 layer over ES 2 re-sends GL state on every call, even when nothing has changed. Capability switches, the clear colour, buffer and texture bindings are all sent again each time. Each bitmap glyph is drawn as its own texture. This makes text-heavy and list-heavy frames slow on the web backend. The layer should send ES 2 only what actually changed and draw glyphs together. Drawing must stay correct when lists are replaced between draws, when immediate primitives and text are mixed with list calls, and when the scaled present draws on the same context.

At the moment gl11Enable and gl11Disable pass straight to glEnable and glDisable, except for GL_TEXTURE_2D, which ES 2 has no switch for. gl11ClearColor calls glClearColor directly. gl11Start builds only the fixed-pipeline shader. The scaled present saves and restores a pile of GL state around its draw with glGet queries, and those queries are expensive on WebGL. I want the layer to keep a shadow of what it last sent and skip redundant calls. So capabilities go through setCapability and the clear colour goes through setClearColor, both of which probably compare against the shadow first. The colour also gets an 8-bit copy, built by colorTo8Bits wherever layer.color is set: start, list runs, and the end of a list. gl11Start records the drawable size from the initial viewport so the present can put the viewport back without querying it.

A shadow only works if nothing changes GL behind its back. The present therefore stops saving and restoring state. It binds its corner attribute at location 0, where the layer keeps positions, and relies on the layer turning its other arrays back on. Deleting a list's buffers or textures must tell the shadow through bufferDeleted and textureDeleted, because GL can reuse those names.

Bitmaps move into one shared texture drawn as a batch, which needs setup and teardown. gl11Start now fails cleanly if startBitmapBatch fails, freeing the shader it already built. gl11Stop tears down the batch before freeing the shader. In gl11CallList, only waiting triangles are flushed before a list runs, so that text and a list's glyphs can share a batch. The hard case is waiting text that must still go down before a list that covers it. The new test should replace lists between calls, mix immediate triangles with list calls under flat and smooth shading, draw text just before a covering list, and compare the output pixels.